When a test that starts the local dnsmasq responder dies abnormally, for instance by crashing or being killed, dnsmasq can be left running and keep holding its listen address. Later tests then cannot bind that address and fail for reasons unrelated to what they test. The responder should end whenever the process that started it ends, however that happens. It should also no longer need to keep running as root just to be cleaned up. A normal stop should still shut it down promptly and report its real exit status.

Today `startOnce` runs `/usr/sbin/dnsmasq` directly and passes `--user=root`. The comment says this keeps the parent-death signal, which a change of user would clear, so cleanup depends on that signal surviving inside dnsmasq. That is fragile, and it forces dnsmasq to stay root. I want something that does not depend on dnsmasq's own privilege handling.

Instead I'll start dnsmasq under `/bin/sh -c` with a short script, passing the dnsmasq path as `$0` and its arguments as `$@`. The shell keeps its stdin, the pipe from QProcess, on fd 3. It starts dnsmasq in the background with stdin from /dev/null, so dnsmasq cannot consume the pipe. A background reader blocks on fd 3 and kills dnsmasq when the pipe reaches EOF. The kernel closes that pipe when our process exits for any reason, a crash included, so no signal has to survive a user change, and I can drop `--user=root`. After dnsmasq exits, the shell kills the reader and exits with dnsmasq's status, so exit codes still mean what they did.

In `stop()` I'll first call `closeWriteChannel()` and wait up to `stopTimeoutMs`. That is the same path a crash takes, and I'll keep `terminate` and the rest as a fallback. I still need to check a few things. Any code that uses `m_process`'s pid now gets the shell, not dnsmasq. Once dnsmasq drops root, it may no longer be able to write to `logPath()`. A test should kill the owning process outright and then confirm the address can be bound again. It should also check that a normal `stop()` returns quickly.